When the database cannot be read at startup and the clerk picks a good copy to replace it, any error raised while the damaged file is being kept, emptied, held or written over is reported as "the chosen copy is invalid." The copy is fine; the failure is elsewhere, so the clerk is sent to look for another copy for no reason. Only a failure to open or check the copy should give that message. Replacement failures should give their own wording. The reason for a SQLite refusal and the day-stamped names of kept files should read the same here as in the rest of the program.

Today `Inicializacao::SubstituiBanco` wraps almost its whole body in one `try` whose `catch (const Erro &)` returns `recusado(kMsgCopiaInvalida)`. The copy is opened as a `dados::BaseAvulsa` in read mode, frozen by a `dados::LeituraFixa` and checked with `ConfereArquivoBase`, all inside that block. So are the `dados::Exclusivo` hold on the live file, `guardaDanificado`, `dados::EsvaziaNoLugar` and `TrocaArquivoBase`. Any of these steps that throws an `Erro` instead of returning a failure comes out as "invalid copy." That is wrong, and it also skips the "damaged base is kept as…" sentence the code works hard to add.

The cause is only the reach of the `try`. I can't just move the closing brace up, because `nova` and `fixa` are locals that must outlive the check: the fixed read has to stay open until `TrocaArquivoBase` copies from it, since the copy is read and checked in one read. I'll declare both as `std::optional`, `emplace` them inside a narrow `try` that covers only opening, fixing and `ConfereArquivoBase`, and pass `*fixa` on. Everything after that runs outside the catch, so its own `recusado` and `naoSubstituido` returns stand, and a real exception there is no longer relabelled. The inner `try` around `ConfereLegivel` stays as it is; it is deliberate and classifies the error itself. The declaration order keeps `fixa` destroyed before `nova`, as before.

While I'm here, the local `motivoDoBanco` duplicates logic the data layer now needs too: `erroSqlite`, `copiaPaginas` and `RestauraCopia` each build "o banco de dados informou o erro %1" around `MotivoDoBanco`, and some also special-case `BaseOcupada`. A single `dados::MotivoDoCodigo` gives the busy wording first, then `MotivoDoBanco`, then the generic code text. Note the order: the old local helper computed `MotivoDoBanco` and then overrode it when busy, and the new one checks busy first. The result should be the same. The local helper also chopped trailing periods, and the shared one does not. I still need to check that no `MotivoDoBanco` text ends in a period, or `naoLido` will print "..".

The damaged copy's name, `bdpraxoYYYYMMDD.mdb` then `-2`, `-3`…, was built by hand, and `TrocaArquivoBase` builds the `.OLD` set-aside names the same way. A shared `NomeDoDia(antes, dia, n, depois)` keeps the n==1 form without a suffix and adds "-n" above that. Then `EBaseViva` can recognise both kinds of kept copy with one `EDoDia` matcher instead of its own regex. In the lambda I'll call `Hoje()` per candidate rather than capturing it. That could in principle mix days across midnight, but the names stay free and valid either way.

There is an edge I also want closed in `EsvaziaNoLugar`. Between keeping the damaged file and emptying it, another workstation may already have put a good copy in place. Resetting it would destroy the other workstation's copy. So if the schema reads with tables, it returns without touching the file. The later `ConfereLegivel` under the hold then refuses with `kMsgBancoJaSubstituido`.

Tests should pin down that a copy which fails to open or check still yields `kMsgCopiaInvalida`. A failure while keeping or emptying the damaged file should yield its own message, not the invalid-copy one. A busy live base should give `MsgBancoEmUsoNaPartida`. Kept names should come out as `bdpraxo20261212.mdb`, then `bdpraxo20261212-2.mdb`. `EDoDia` should accept those and reject other names in the folder. `MotivoDoCodigo` should return the busy sentence for a busy code, and a message with no doubled period.